When port-forward discovery finishes, anything waiting on discovery can resume before the observer has been told that discovery finished. Code that waits for discovery and then relies on the observer's state sees stale information. The observer should always hear about a step before its waiters are released.

Right now `OnPortForwardNotification` sets `discovery_done_` inside the `kDiscoveryFinished` branch, right after logging the gateway result. `observer_->OnPortForwardNotification` is only called after the whole if/else chain. So a thread blocked on `discovery_done_` can wake and go on while the observer still has not seen the discovery event. Mapping already works the right way: `MarkMappingDone()` runs after the observer call. Discovery should follow the same order. I move the `discovery_done_.Set()` to just after the observer call, guarded by `code == kDiscoveryFinished`, and add a comment saying the observer hears of a step before any waiter on that step goes on.

I keep the signal in this function rather than moving it into the observer. That keeps the case where `observer_` is null unchanged: the event is still set. A test should use an observer that records when it gets `kDiscoveryFinished` and check that a waiter on discovery wakes only after that. A second test should check that discovery still completes when no observer is set.